The general helpers the specialists share are scattered today. Turning off WOW64 file-system redirection, reading Winsock catalog library text, checking whether a registry path is redirected and fetching host services all sit in the sentinel helper and registry specialist code. Modules that need just one of these have to pull in unrelated sentinel headers. I want these helpers collected in one shared place, under their own namespace, so every specialist uses the same helpers and includes only what it needs.

Right now RedirectionOff and CatalogLibraryText are defined in the sentinel helpers under namespace sentinel. IsRegistryPathRedirected is defined next to RegistryPass in the registry specialist code. Callers like the process-file collector and the Winsock hook search include SentinelHelpers.h or RegistrySpecialists.h just to reach one of them. I'll move these, and Service and the logging helpers such as LogEvent and MalDataIdText, into a SpecialistHelpers header under namespace specialists. Making them their own unit is cleaner than having every module depend on sentinel internals. The sentinel-only code, such as DecodeMd5, stays where it is.

In this file the change is small: swap the include and use specialists::RedirectionOff in CollectProcessFiles. Its scope has to stay unchanged, so redirection is still off before processes->Refresh() and while the process paths are read. Every other caller needs the same rename. That includes RegistryReader::Reads, PassPlace, CWinsockDef::Search, the common file specialist, and RegistryPass's constructor. Files that still need sentinel things keep that include alongside the new one. The existing RedirectedPaths test should go on pinning down IsRegistryPathRedirected through the new name, for example that a bare HKEY_USERS SID with no backslash counts as redirected.